On the meaning page, the 组词 line for each character sometimes wraps in the middle of a word, leaving "拳" at the end of one line and "脚" at the start of the next. Words should only wrap between words, at every text size the page uses, so the example words stay readable.

Today words_with wraps each common word in <nobr>…</nobr> and joins the words with spaces, relying on that tag to keep each word on one line. In the laid-out page the words still split between their characters, because Chinese text can break between any two characters. The stroke-name list uses the same <nobr> trick and shows the same fault, so I am fixing both the same way. My fix puts a word joiner (U+2060) between the characters of each word. The line breaker will not break at a joiner, so the spaces remain the only break points. I am not widening the line or shrinking the words, since that only hides the problem at some sizes.

The entry text is GBK, which probably has no U+2060, so here I write the joiner as the HTML reference &#8288;. The stroke names go straight into Qt and can use the character itself. I split on toUcs4 so a character outside the BMP stays whole. Any test helper that strips <nobr> has to strip &#8288; instead. The tests should lay out several entries the way page 2 does, at each text size the page takes. They should check that every line break falls right after a space, and that at least one break happens so the check is not empty.